The test AnExclusionTheProgramWritesCoversThePlaceItWasGiven should check only what its name says: every redirection row the program writes as an exclusion is reported as excluded. Today it also deletes the exclusion file, reloads the list and checks unrelated places and a long-path spelling against their x86 twins. That mixes a second behaviour into the test and makes failures harder to read. It should be trimmed back to its one claim.

The test first adds every row from RedirectionRows() with modGlobals::AddExclusion and expects IsExcluded to hold for each row's place. That part matches the name. It then goes further. It takes two places that no 32-bit program's name leads to, regedit under the Windows folder and a lastgood System32 path, and a long-path form, a \\?\-prefixed System32 file. For each one it deletes the exclusion data file, adds the place alone and calls LoadExclusions. It then expects the place, with the long-path prefix cut off by a substr of 4, to be excluded, and expects its x86 twin not to be. That is a second behaviour: how exclusions survive a reload and stay apart from their twins. It also throws away the list the first half built.

I'll remove that whole block and leave the loop over the rows as the test. I'm keeping the twin and long-path checks out of this test on purpose, not moving them into it under a new name. Whether another test already pins reload, long-path stripping and twin separation still needs a look. If none does, those checks should get their own test with a name that says what it checks. After this, the test needs nothing beyond AddExclusion and IsExcluded over the rows.